Edit reports and refusals decide whether to hide a value by looking only at the key's name, such as password or db_password. A value that takes a secret in through expansion, like one written with %(db_password)s, is shown in full in change summaries and before/after views. Its refusal messages also describe it from its value. Whether a setting is secret should depend on what the value actually holds, in its own section. An edit should hide a value that was secret before the edit or is secret after it.

Today `refusal` calls `is_secret_setting(problem.key)` from tools/secret_rule.h, and the report code makes the same key-only check per change. That rule knows nothing about the document. A key in one section that expands another section's password is treated as ordinary, and its problem is reported with `problem.message()`, which can describe the value. The same gap exists in check, get, dump, the database test output and the agent form. All of them should move to one document-aware rule, `service::SecretValues`, which answers `is_secret(section, key)`, plus the helper `is_secret_value`.

In `SettingsEdit::apply`, whether a value is secret can change with the edit itself. Storing a plain value over a key that used to reference `%(db_password)s` makes it non-secret, but the report still prints the old value on the before side. The reverse edit makes a formerly plain key secret. So, before storing anything, I build a `SecretValues` over the untouched document and record which of the `to_store` targets are secret. After the stores succeed, I build a second one over the edited document. Each `SettingChange` is then marked `secret` if it was secret before or is secret now. I put the verdict on the change rather than letting the report recompute it, because the report no longer has the pre-edit document. That second instance is also passed to `refusal`, so problems found after the edit are judged against the values the file now holds.

Tests should cover these cases. A key edited to reference `%(db_password)s` is masked on both sides of the report. A secret overwritten with a plain value is still masked. A value problem at such a derived secret is refused with its summary only. Ordinary keys still show their values.